When a front lives on the front file and is factored column by column, every whole panel updates the whole trailing triangle behind it right away. Each panel therefore makes its own full pass over the file-backed columns, in short, thin products. We want the out-of-core front to defer panel updates and apply them together. That means fewer passes over the trailing triangle and longer products. The arithmetic on each entry must stay the same as the in-core front, so that results do not depend on whether the front sits in memory or on file.

Today the file-backed front derives straight from FrontStore. Its load reads a panel with xdslrf. Its update applies the panel's product to the trailing columns beginning at the address 1 + colstart(nf, l + 1). Its put_back writes with xdslwf, and its swap exchanges columns i and j through the buffer. Because update runs immediately, every panel streams the rest of the front through the buffer once. On a file that is the cost we want to cut.

The in-core front is moving to a shared base, WaitingStore. It keeps a thread-local set of waiting multipliers and unscaled entries. Loading a panel applies the waiting product to that panel's own columns. When enough pivots have piled up, or at an interchange, or when settle() runs at the end of eliminate, the rest of the front takes the accumulated product in one go. I would rather plug the file front into that base than write a second deferral scheme. Then both stores do the same arithmetic, and the queueing policy lives in one place.

So FileFront becomes a WaitingStore constructed with a.orient, f.nf and f.npiv. Its old public overrides turn into the private hooks the base calls. read wraps xdslrf, direct is the old immediate update, write wraps xdslwf, and exchange is the old swap. The one new piece is take. It applies a TrailProduct to the columns from position pos onward through a FileWindow of nf - pos + 1 trailing rows, and it needs scratch of ntrail × max(upd, 1) per thread. I keep that scratch thread_local because trail_on's block products run on the calling thread, and I flush the window after the product. Error mapping stays as it was: kNoRoom and 0 pass through and anything else becomes -4. ops() points at a.st.ops1 so the deferred flops are still counted against the same statistic.

Edge cases: the end of the front and panels with leftover columns must flush the waiting updates first, and that logic belongs in the base. An exchange must see an up-to-date front, which the base's swap has to guarantee before it calls exchange. A front that ends on an error must not leak waiting pivots into the next one, which is why the base's constructor clears the queue. Tests should factor the same matrices in core and out of core, including with pivoting that causes interchanges, and check that the factors match. They should also cover fronts with more than kWaiting pivots, so that the overflow path runs.